The object linker keeps its own private copy of the x86 call opcode (0xE8) to recognise calls to undefined symbols. Other places keep private copies of image-format values too. They should all read from one shared definition of the image format, so the copies cannot drift apart.

Right now the linker declares a file-local k_call_opcode of 0xE8. In link_relative it uses that value to decide whether a relative reference to an undefined symbol is a plain call. The byte before the site's offset in a code section must equal that opcode, and the addend must be zero. Other places repeat format constants in the same way, such as test helpers with record tags and sizes, and hard-coded symbol names. The runtime's image_format interface header is meant to own the format values, and the object linker's header the symbol names. The linker should include it and compare against zif::image_format::call_opcode, and the local constant goes away. The linker's logic, its condition (offset greater than zero, the Area::code check, zero addend) and its error message stay the same.

I still need to confirm that the header really defines call_opcode as 0xE8 with a type that compares cleanly against a byte. Including a runtime interface header from the compiler should also be acceptable for the build. The test that matters is the existing one: an undefined-symbol call site still links, and a non-call reference still throws LinkError.